Tests that swap in a fake dialog runner restore the real one by hand at the end of the test. When a QCOMPARE or QVERIFY fails partway, Qt Test returns from the test function early. The reset never runs, and the fake runner (often a local object that has already been destroyed) stays installed for every later test. That can crash or quietly corrupt unrelated tests. I want the gui namespace to offer a way to install a dialog runner that always gives back the previous one, even on an early return. Nesting should work too, and the tests should use it.

Right now the global runner changes only through SetDialogRunner. A null argument maps back to the standard runner. The tests call SetDialogRunner(&runner) at the start and SetDialogRunner(nullptr) at the end. In templatesOpenFilesByExtensionIntoFramesOnTheRoute, many checks sit between those two calls. In the print test, a QVERIFY sits inside the swapped region. Any failing check returns from the slot before the reset. currentRunner then points at a stack object that is gone, and later tests reach it through CurrentDialogRunner().

The fix is a small RAII guard. On construction it remembers the current runner and installs the given one. On destruction it puts the remembered runner back. I want it to restore the previous runner and not just the standard one. That way guards nest correctly, and a guard created while another fake is active hands control back to that fake. Restoring through SetDialogRunner(previous_) works because previous_ is never null, since currentRunner always points at something. Copying must be deleted, because two guards restoring the same pointer would undo things out of order. The constructor takes a reference, so a null runner can't be passed. Anyone who wants the real dialogs simply doesn't create a guard.

In the tests, each manual set/reset pair becomes a guard object. In the print test I wrap the calls in a block so the runner is restored before the checks that follow. In the templates test the guard lives for the whole slot. I want to declare the guard after the runner so it is destroyed first. The plain SetDialogRunner stays available for other callers, which probably still need a look.

The existing runner test should pin down the new behaviour. Take the address of the standard runner first. Inside an outer guard, check that the answering runner receives the call and its filter. Inside a nested guard, check that the inner runner is current. After the nested scope ends, check that the answering runner is back. After the outer scope ends, check that the current runner is the same standard one taken at the start.